Each part of the program reports how an operation ended in its own way. The journal has ok/busy/kept flags, remote commands have their own enum and error text, the CSV transfer has ok plus message, and the settings loader has an error string. The task is to have all of them report results in one shared form. The command-line client, the journal window and start-up would then read success, the kind of problem and the text for the user the same way.

Right now PracticeJournal declares a nested Outcome with bool ok, message, busy and kept. Run sets ok or busy, KeepAside and KeepNoteAside branch on busy, and Record returns {true, QString()} for short sessions. Meanwhile RemoteAnswer carries its own Done/NoProgram/Refused enum and error string, and JournalTransferResult duplicates ok plus message. I'll drop the nested struct and use the shared Outcome from shell/Outcome.h. It has a Problem kind, an ok() query, Done() and Failure() builders, a message, and kept. I'm keeping kept because it describes the journal's set-aside state, not a failure kind. Busy becomes Problem::Busy, and Disable returns FileUnusable with the path and detail.

Other files need updating too. Every PracticeJournal::Outcome return type has to change, and callers have to switch from outcome.ok to ok(). RemoteAnswer and TSettingsFileLoad will derive from Outcome, and main's Report will read message. Tests should pin down three things: a busy journal still yields the two different texts depending on kept, Record of a too-short entry reports done, and NoProgram still sends --list to the saved practices.